On the print screen, when relisting disables "Imprime" while it has the focus (and "Consultar Arquivo" right after it is disabled too), Qt hands the focus on to "Cancelar". The next Space then closes the screen without warning. No screen should ever let a control disabled under the focus pass it to a button that closes the window. A button that gives up the focus this way should get it back when it is enabled again, unless the person has moved elsewhere meanwhile. A Tab onto "Cancelar" must still land there. Questions whose "Sim" overwrites data should also answer "Não" to Enter.

When a focused widget is disabled, Qt moves the focus forward along the focus chain to the next enabled control. On the print screen the chain runs from the list box to "Imprime", "Consultar Arquivo" and "Cancelar". Disabling "Imprime" moves the focus to "Consultar". Disabling that moves it to "Cancelar", and a stray Space closes the dialog. Nothing in our code intervenes, so every screen with a closing button at the end of a run of buttons probably has the same trap.

Patching the print screen alone would leave the others exposed. I want one rule applied across the application: when the focus leaves a widget because that widget was just disabled, and it would land on a button that closes the window (app::closesWindow already answers that), it goes to a control that does not close it instead. In the print screen that is the list box. I have to tell this apart from a real Tab. Qt's own handover on disable probably also goes through focusNextPrevChild and looks like a Tab move. So I cannot rely on the focus reason. I need to catch the enabled-change of the widget that held the focus and correct only the move that follows it. A Tab from "Consultar" onto "Cancelar" must stay untouched.

The second half is giving the focus back. A button disabled while its work runs, such as "Consultar" while its preview is open, should have the focus again when it is re-enabled. That only holds if the focus still sits where it was parked; if the person has clicked or tabbed elsewhere, I leave it alone. The preview case matters because the focus passes through another dialog and returns to the parked widget when that closes. The restore may need to be queued after the enable. For that reason a test should wait with QTRY_COMPARE rather than check at once. I also need a guarded pointer to the remembered widget, since it may be deleted meanwhile.

The test builds the four-control dialog and pins down several things. Focus must not be on "Cancelar" after both disables; it must be on the list box. A Space there must leave the dialog visible. "Consultar" must get the focus back after a preview opens and closes. It must not take the focus back after the person has focused "Imprime". A Tab from "Consultar" must still reach "Cancelar". The screen walker should also run the same check on every screen: disable the button just before each closing button while it has the focus, and fail if a closing button ends up focused. Message boxes are skipped.

Alongside this, discard questions already default to "Não". Questions asked through askBeforeLosing, such as "Autoriza gravar sobre?", should get the same default, so that an Enter pressed out of habit never overwrites data. The test presses Return on the next box and expects a false answer with "Não" as the default text.